Messages waiting for the frame budget rank strictly by their exact need. A connection that began holding first can therefore be overtaken by any message a few bytes smaller. The wanted order is by when each connection began to hold budget, with only large messages held back behind ordinary calls. The tests around the budget must stay reliable under that order.

Today `TakeFrameBytes` places each waiter by `need`, smallest first, and only uses seniority among equal needs. I am moving the kernel to rank by a large/ordinary flag (more than `kLargeNeed`, half of `kZcomMaxFrameBytes`) and then by seniority. So two peers that each take close to a largest frame keep their order, and ordinary calls still pass them. That replaces the fine-grained need order rather than adding a tie-break on top of it, because near-equal needs should not decide rank. This test file has to follow, since two tests lean on timing that the new order loosens.

In `IsServedWhileTheOneBeforeStillGivesBack`, the second call is probably kept only once it is past its reply. Checking `Kept() == 2` right after `replied(2)` can therefore race. I will poll it with `Within(10000, ...)` and print the count on failure. In `ZcomSpentBudget::SetUp`, the row before may still have holders and calls on the child. Those could make a new holder wait for room, or let it age past the judging threshold while it waits. Before filling the budget, I will wait up to 60000 ms until `child_->OpenSockets()` is 1, meaning only the listener is left. The test should pin that each row starts from an idle producer.